When something changes on disk in the folder the dialog shows, the whole folder is read again. In a big folder that is slow for a single new or deleted file. The sizes and dates already looked at are probably thrown away too, and the change seems to act like a key press, which can close what the user has open, such as the help. A change seen on disk should touch only the names it concerns. It should leave the mark, the typed text and any open help as they are. Refresh should still catch changes the watch cannot see, such as edits made elsewhere on a network share.

Today a folder_changed event goes through act like any key. There it calls refresh only when unchanged says the folder read earlier no longer matches the path. refresh then reads the whole folder with read_folder and calls show. It keeps the mark by name, or by row when the name is gone, along with the first row shown and the typed text. That works, but the cost grows with the folder, not with the change. Since the event runs down the key path in apply, it probably also does what keys do, such as closing the help. The event can now carry the names the watch saw, so there is no need to read everything.

I will take folder_changed out of act, so it does nothing there, and handle it early in apply, straight after resize. That way it never reaches the key handling. It calls a new folder_changed helper and then look_at_rows_on_screen, so rows that come in get their details. The helper has three branches. With no names it keeps today's behaviour: it rereads only when unchanged says so. With more than 1024 names it rereads in full, because one read is cheaper than that many lookups. Otherwise it calls update_folder with the names and follow_update on the listing. Entries in state.details are carried over through update.kept, and items marked gone are dropped. Details for unchanged entries survive this way, with no second stat.

The mark handling in refresh is needed twice now, so I split it into a kept-mark record and a restore step. The rules stay as they are. With no mark or an empty list, the selection is only kept visible. If the name is found, or the user has edited the name, the row is marked without touching the box. If the marked name is gone, select moves to the same row, clamped to the last one, and the box follows. The parent row counts as marked with no name. If the update reports an error, the same "Cannot read" message is set and the list stays as it was.

Refresh also needs a new meaning. A watch that saw every change makes a full read pointless, unless the folder's time moved with no word from the watch, which happens when a network share is changed elsewhere. So refresh clears state.details every time, because sizes and dates can change without any name changing. It rereads only when the folder is not watched or when unchanged fails. A new watched flag on the state records this. enter_folder sets it to false on every move, so a new folder counts as unwatched until a watch takes it up. Whatever sets up the watch has to set it to true, and that code still needs a look.

Other edge cases: a rename arrives as both names, and a name reported that never existed just drops out. A file that turned into a folder moves among the folders. The filter and hidden-file options still apply to the new entries. Those cases are for update_folder and follow_update, and their own tests should compare against a fresh read.

For the dialog I want two tests. The first adds one file and removes another, then sends those names while the mark is on d.txt, text has been typed and help is open. The list should be right, the mark and the text unchanged, the help still shown, and a planted size for d.txt kept. The second is for refresh under a watch. With no change on disk it keeps the same Folder object but fetches sizes again. After an unseen new file and a folder time set later, it reads the folder and shows two rows.